Sign-in, sign-up, custom-token sign-in and a user's e-mail or password update currently throw kInvalidArgumentException on the caller's thread when given an empty e-mail, password or token. Instead, these values should be sent to the server, and its refusal (for example 17008) should reach the completion. The caller would then get the same error it gets for any other bad input. Password reset and provider queries should still refuse an empty e-mail.

The header comment says that empty e-mails and passwords count as misuse and throw before anything is queued. On the User side, a requireText helper enforces this for updateEmail and updatePassword. The result is that an app passing unvalidated form input gets an exception instead of an error code, so there are two failure paths for what is really a server-side validation question. I am dropping the client checks for sign-in, sign-up, custom tokens and the update calls. The narrower alternative of keeping a partial local check would still disagree with the server's own rules.

Misuse stays real where no request makes sense: a missing listener or credential, and an empty e-mail for a password reset or provider query. I am keeping the sendPasswordResetWithEmail("") throw. The header comment here and the one on updateEmail need rewording. Tests should pin down the server codes for empty inputs: invalid e-mail, wrong password, weak password and invalid custom token. They should also check that each call makes exactly one request and creates no user.